The fieldmap command's convert path sends every output format through the TQS library's output object. That covers the T7 grid, the on-axis table, openPMD and the TQS arrays themselves, so formats that have nothing to do with TQS still depend on it. I want the converter to write into a plain output file and use the TQS layer only when writing TQS. The guarantees must stay the same:
- the output is opened only after the whole input is read;
- a named file is replaced whole, or left as it was when the write fails;
- writing to a terminal is still refused.

Today `open_output` fills a `TqsOutput`. It opens either the named file or standard output, passing an extra `false` to `open_standard_output`, and refuses a terminal. `convert` then hands that object to `write_mesh` or the SF7 path and ends with `tqs_close_output`. The mesh writers take a `TqsOutput` too: the `TextOutput` buffer behind T7 and on-axis flushes through `tqs_write_bytes`. Only the TQS formats need the TQS machinery, so the dependency sits one level too high.

I'll move the command onto the general output file type from `mesh/mesh_output.h`. `open_output` will open it, `close_output_file` will finish it, and `write_mesh` will take it. Inside the mesh code, the TQS cases wrap the file with `tqs_use_output` at the point of use, in `write_mesh`'s TQS case (before it calls `write_tqs_arrays`) and in `write_sf7_tqs`. T7 and on-axis write to the file directly. That makes `TextOutput::flush` responsible for what the TQS layer used to do. A write error must raise a file error naming the file. An interruption must make the file give up before rethrowing, so the target is undone.

The public `write_mesh` changes shape to take a stream and a name and now refuses openPMD. The command therefore probably relies on a file-based overload declared in `mesh/mesh_output.h`; I need to confirm that it exists. The switch from `cli/process.h` to `cli/program.h` for the open helpers also still needs a look, and `norvalex/tqs.h` should no longer be needed here.

Tests should cover each format written to a file and to standard output. They should check that a terminal is refused, that an interrupted or failing write leaves an existing target unchanged, and that the SF7 TQS bytes and the dropped-columns warning are unchanged.